The screens between levels and at the end of a game build their words in two languages, Dutch and English, with "is it Dutch?" checks on a plain integer. Any third language would need edits in several places. The intro's remark is the level title in Dutch and a fixed "GOOD LUCK!" otherwise. The end-of-game high-score list is loaded, updated and saved by the dialog that shows it. What I want: every player-visible text on these screens comes from a single per-language source, so adding a language means adding one column. I also want the game logic, not the window, to own updating and saving the high-score list.

Today ShowLevelIntro checks settings.Language against 0 and 1. It builds "Maak je klaar, " or "Get ready, " plus the name, and hardcodes "Score " + name + ":" for both players. The remark is the level title only in Dutch and "GOOD LUCK!" in every other language. RecordBrokenTexts has four long sentences inline, chosen by a dutch flag, and its time values go in by string concatenation. SecondsText takes no language, so the "sec." suffix can't change. All of this is why each new language means hunting through this file.

My plan is to route every such string through the shared text table. FillText(TextId, language, {args}) fills the {1}, {2} placeholders. Sentences like the record texts put the old time and the new time in different places in different languages, so positional placeholders are the right tool. Concatenation would lock in the English word order. The intro heading and the score captions only get overwritten when HasTexts(language) holds. For a language with no column, the designed captions stay, which matches today's behaviour where only languages 0 and 1 touch them. IntroRemark gets the label-escaped title as its argument. The English column can simply ignore it and keep "GOOD LUCK!". SecondsText gains a language parameter at all four call sites: intro time limit, own record, absolute record, and the info dialog's time left. Language becomes a real type instead of int. RecordBrokenTexts now also sets v.language so the dialog can pick its own captions.

The player argument of ShowLevelIntro was already unused and commented out, so I'll drop it. Its callers need updating, probably in the play loop.

For the end scores, I considered leaving the load/add/save inside frmEindScores, as the current code does. But that means the dialog needs appPath, an endOfGame switch, finalScores and twoPlayers, all only to run game logic. Moving it into ShowEndScores puts the rule in one place. The sequence is: load, add player 1, add player 2 only when TwoPlayers, save, and only then show. Player 1 is added first so that on equal scores player 1 ranks higher, which keeps the old order of AddHighScores. A save failure still shows the updated list, as the old comment promised. ShowHighScores (the menu's view-only path) now loads the list itself and never saves. The view loses twoPlayers and finalScores and gains highScores. The dialog loses appPath. Its SCORES, WOW and title captions move to the table too.

Other work follows from this. The texts-fit test has to build views through FillText and pass Language values. Its end-scores fixture now fills highScores directly. Menu, new-game and options windows seem to take view structs now, which belongs to the same sweep. The Dutch and English table columns must reproduce today's wording exactly, including "sec." and the exclamation marks, or the screens will drift.

Edge cases come mostly from names. Names go through LabelText for the labels, so an "&" doubles, but the high-score list stores the raw name. An empty second-player name is still added when TwoPlayers is set, as before.

Tests should pin down a few things. Each language's intro, score caption and record sentences should match the strings built today, with both placeholders filled in order. A tie between players should rank player 1 first. The high-score view should not write the file. The end-of-game path should save the list before the dialog opens. The fit tests should still find no cut text in either language.